The notes screen cannot save the XML files of many documents at once. Users want a "Salvar XMLs" action. It should take the marked rows, or every row of the filter after a confirming question. It should show a "Preparando todos os XMLs" overlay, let them choose save options, and show progress and a summary.

This header declares the widget that implements the notes screen's dialog interface. It already overrides the prompts the state calls, such as askEventAction and runBatchProgress. The state's bulk XML save flow will need three more hooks on that interface: askQuestion, a yes/cancel question whose "Cancelar" button is focused; setPreparingOverlay, a dimming card over the whole window; and askXmlBatchSaveOptions, which returns the chosen options or none when cancelled and is given the automatic folder. The interface probably supplies defaults, but the real screen has to override all three so that the user sees real dialogs.

The overlay is held as a QPointer<QWidget> rather than a raw pointer. If its parent or a window close deletes it, hiding it later must not touch freed memory, and the pointer then simply reads as null. Calling setPreparingOverlay(true) twice should not stack a second card, and calling it with false when nothing is shown should do nothing. The overlay should also follow window resizes, which probably means resizeEvent has to handle it. Tests should check that cancelling the options dialog yields nullopt and that the question returns true only for the confirm label.